Registry scans are slower than they need to be. For every value or entry, the scanners build a display string from the key path and the name and pass it to the progress report. Most of the time the report is then skipped because it is not due yet. The work spent on that string is wasted, and it adds up over the many thousands of values a scan visits. Progress should still show the same text as before, but the scan should not pay for that text on every skipped report.

Today ScanSharedPrograms, ScanSoftwareLocations and ScanAddRemovePrograms call ReportProgress with a string they build on the spot: the key path without its leading backslash, then a backslash, then the name. WalkKeyValues and CheckValueList in the other file do the same. ReportProgress only acts once ProgressCounter reaches its threshold, which is 50, or 0 for the ShortCuts section. Every other call just increments the counter. So nearly every call allocates and concatenates a string that is then thrown away. I want an overload of ReportProgress that takes the key path and the name as string_views. It checks whether a report is due, and only then builds the same "path minus first character, backslash, name" text and forwards it to the existing ReportProgress.

To share that check, I pull the threshold test out into ProgressDue. The string version then increments the counter and returns early when no report is due. When a report is made, it sets ProgressCounter to 1 instead of resetting to 0 and incrementing afterwards, which gives the same count. At the call sites I simply pass shared, appPaths, uninstall, keyPath or path together with the name. A test should confirm that the progress text is unchanged and that the reporting cadence still matches the 50-call threshold, including the ShortCuts case.